A run that ends on a host failure shares one number space with the program's own endings, and the termination handler cannot tell them apart. A DOS error that happens to be 1, 2 or 3, for example, gets "Insufficient Memory" or "Directory not found" instead of the plain exit with its failure report. Access denied (5) only avoids the usage screen through a special check on whether a location is attached. I want a host failure to always be treated as a host failure, whatever its number. Exit codes and the existing messages must not change.

Today the handler switches on the bare integer `ending.code`. The program's reasons (`kEndNoEditorRoom`, `kEndDirNotFound`, `kEndUsage` and the rest) and DOS error numbers from the host all land in that one integer. So a failure the host reports as 2 falls into the `kEndNoListWindow` case and prints "Insufficient Memory", and 3 prints the directory message. Codes 150 and 152 get their own cases only because nothing else uses them. Usage versus access denied is told apart by `!ending.location`, which is fragile: it depends on every host failure carrying a location and no usage ending ever carrying one.

The cause is that the reason and the exit number are the same field. I'll make `RunEnding` carry a typed `EndCode` and, for host failures, a separate `dosError`, with `Number()` giving the exit number. The handler then switches on the reason. `kUsage` always shows the usage screen. `kHostFailure` looks up the DOS error in a small table of messages that stand alone: 150 gives write-protected and 152 gives drive not ready, which clear the screen and drop the location as before. Any other host failure falls through to the default path, which clears the screen and shows the banner if it was shown. I could add more guards, such as "code 2 and no location", but that only grows the current workaround. A distinct reason makes each collision impossible, not just handled.

The exit code keeps coming from `Number()`, so 152, 150, 101 and 5 still exit with those numbers. The no-files and too-many endings still force 0. `FailureReport` also has to print `Number()` so the report's number matches the exit code. The header moves to its new place, and callers that compared `ending.code` with integers must switch to `Number()` or to the enum. Catalogue and description-file tests that used the old constants need `static_cast<int>(EndCode::...)` or a typed comparison. One replacement step that used `kEndDirNotFound` should still expect 3, whatever the code now produces for it; I'll check that it does.

The handler tests should build real endings, not bare integers: one constructed ending per program reason, and `HostFailure(n, where)` for 150, 152 and 101. The key new case is a host failure of 2, which must print nothing and exit 2, not give the memory message. The help test should keep checking that `kUsage` shows the usage text. It should also check that a host failure of 5 with a permission-denied location prints nothing, keeps its location and exits 5. The write-protected and not-ready test should still check that the screen is cleared and the location is dropped.